The performance harness is too lenient about timing. The repeat and release windows allow a message to arrive almost a whole wake interval late, so a late dispatcher still passes. The run does not show how late repeats and releases really are compared with what any timed wait on the machine can achieve. It also does not show whether a held key wakes the dispatcher more often than its work needs. The dispatch latency sample is small, and each press spends an extra poll waiting on the receiver's pace. Tighten these checks and add the missing figures, so that timing regressions become visible.

Today `TimingConformance` starts the plugin under three sets of timings. For each set, `CheckConformance` plays the key script, then tests every repeat and every time-out release against a window. The window's lower edge is the wait minus one millisecond. The upper edge is the wait plus `wake` plus 2 ms, where `wake` is the smaller of WaitN and WaitR. That upper edge was written for a polling design: it lets a repeat arrive up to 82 ms late under the slow set and still count as inside. If the rules are meant to fire at their deadline, probably through the `TimedWait` in common/win, the right window is [Wait − 1, Wait + 2]. Anything later is a fault, not noise.

I also want a precision figure that reads the same messages as the conformance figure. Replaying the script a second time would double the run and judge different samples. So I split out the playing. One play per timing set records the session's messages and its hand-out times, clamped to `HandOutLog::kCapacity`. An object caches these so that both figures read one set of sessions. The classification moves into one place and keeps today's rules:
- A press resets the reference time.
- A repeat is timed from the press or repeat before it, against Wait1 for repeat 1 and WaitN after that.
- A release counts only if it comes more than WaitR/2 after the last code. A release right after a code is that key being taken over, not a time-out.

The sleep after the script stays at WaitR plus the smaller of WaitN and WaitR plus 100 ms, so a late release is still caught rather than lost.

The precision figure reports p50, p99 and max lateness, plus a count of messages more than one whole millisecond early. It prints the first few early messages and the single latest one, so noise can be told apart from a fault. For a baseline, a bare thread runs the same `TimedWait` against a manual-reset event that nothing sets. It uses the same wait lengths in the same order, which gives the floor of a timed wait on this system. The output also records whether that wait got high resolution. The goal is zero early messages and a p99 of at most 2 ms. The ratio to the baseline p99 is guarded against a zero baseline.

For a held key, the dispatcher should wake at most once per code, once per message and once more per second. I hold 1A for 3000 ms under the default timings of `LinkedPlugin`, with codes every 40 ms. I count from just before the hold until the last message is the release. This depends on a `dispatchWakeups` counter in `PluginState`, which I need to add or confirm. The figure fails if the release never comes.

Dispatch latency currently uses Interval=10 and WaitR=10. A press needs the previous release, which comes 10 ms after its code plus the wake-up, so it lands just past a poll and each press costs two polls. Interval=13 lets the next code meet the first poll after the release. This changes only when a code is handed out, not what is measured. I raise that loop to 5000 presses for a steadier p99. The allocation count gets its own constant of 1000, so that figure does not change.

The new figures print long strings in the measured and baseline columns, so the table printer in the shared helpers needs columns sized to their widest entry. A check of this work should confirm four things:
- A repeat 3 ms late falls outside the window.
- A repeat 1 ms short stays inside.
- Both figures fail when no timed message was recorded.
- The held-key bound uses the measured seconds, not the nominal hold.